Long server phases whose size is known, such as reading a database's pages for the diagnosis, show only elapsed silence. Users cannot tell how far along the work is or how long is left. The window and the terminal should show the phase's progress while it runs, and clear it once the job ends.

Today ServerCallWaiter::ProcessEvents only has the port process pending events and then records lastPass_. RunOnWorker waits, rethrows a failure, unlocks and calls PassIfLongWithout. Nothing carries progress from the worker to the port. I am giving the waiter a ProgressMeter that worker-side code fills, as the diagnosis page counter does through Progress(). The waiter reports it to the port each time it processes events. The port's contract asks for ShowProgress a few times a second at most. I assume ProgressMeter::ReportTo does that throttling. I still need to check that it does.

One edge case: a run of quick calls, like a backup's lines, may never reach ProcessEvents. So RunOnWorker also reports after it unlocks, before PassIfLongWithout. EndProgress ends the meter and reports once more, so the port gets its EndProgress. Callers still need a look to make sure it runs after failures and stops too. A test with the recording port should check the order of progress values followed by the nullopt.